Code that only needs to know whether anyone can see a window, such as the message-box fallback and the launcher's startup check, has to go through the full platform object and its window system to ask. That question should be answerable on its own, directly from the video layer, without depending on a constructed platform.

Today `message_box_unseen` asks `plat::get().windows().seen()`. It includes "plat/platform.h" just for that call. `SdlWindows::seen()` first checks `p_.videoReady()`, then requires the current SDL video driver to be neither "dummy" nor "offscreen". The launcher and `SdlMessageBox::show` reach the same answer through their platform references. Nothing in the answer depends on the window system's state apart from that readiness flag. I will make it a free function that asks SDL itself whether video is initialised with `SDL_WasInit(SDL_INIT_VIDEO)`, declared in a small header of its own. I could keep it as a virtual on `IWindowSystem`, but every caller would still need a live platform object, which is exactly the dependency I want to drop.

The cases to keep are the same: no video at all, a null driver name, or either headless driver all mean unseen. `SDL_WasInit` may not match `videoReady()` exactly, so that is worth a look. The `seen()` override and probably its interface declaration go away, so any other `IWindowSystem` implementation needs checking. A test should pin that under the dummy driver `message_box_unseen` writes the text to stderr, and that the SDL message box returns `IDOK` without blocking.